The Connect and "not compatible" dialogs that appear while an upload runs are not reliably placed over the main window. Where they land depends on the platform's guess at window frame sizes, so they can drift off-centre. On top of that, the test screenshots go into a fixed folder under the source tree, whichever build ran the tests, so separate builds overwrite each other's images. I want both dialogs centred over the main window no matter where it has been moved. I also want a test that catches any drift, and screenshots written into the build folder whose tests produced them.

The main-window tests cover the whole Connect and mismatch flow, but nothing checks where those dialogs appear. Today the dialogs seem to depend on Qt's own placement, and Qt works that out from frame sizes it often has to guess. The supporting changes cover this. The mismatch dialog's showEvent will call centre_over_owner after exchange_to_fields, and the test application will run offscreen with a config file for frameless windows. In that setup, only the program's own placement can put a dialog where the test expects it. How the Connect dialog gets centred probably needs a look in its own source.

The test I want moves the window to an unusual spot, 140,90, so a default placement cannot pass by chance. It uses a firmware file built with hex_text(2), which gives no part number, while the wire reports part 2 and ForceSN=1 is set, so that both the Connect and the mismatch dialogs come up. The window's geometry and the Connect dialog's geometry are taken inside on_connect, while both are showing, and then OK is clicked. The mismatch dialog's geometry is taken in on_mismatch. Empty rectangles must fail loudly so that a missed callback cannot look like a pass. For each dialog, the centre must be within a Manhattan distance of 1 of the window's centre. I allow that one pixel because integer halving of even and odd sizes can put the centres a pixel apart. When the check fails, the message prints both centres.

The screenshot folder moves from VANTREL_SOURCE_DIR plus "/build/screenshots" to VANTREL_BINARY_DIR plus "/screenshots". That way a debug build and a release build, or an out-of-tree build, each keep their own images. The comment above the Screenshots test needs to describe the new location too. The build has to define VANTREL_BINARY_DIR for the test target, which still needs checking.